DES en- and decryption of data files is slower than it should be, since every block passes through the rounds alone. Bulk ECB work should go faster, and every block must still produce exactly the same result for encrypt and decrypt.

Today each round subkey is eight bytes, one 6-bit chunk per S-box. The single-block `crypt<Decrypt>` builds the expansion E by rotating R and then pulls out each S-box's six bits with its own shift and mask. It also works on one block at a time, so there is little independent work for the CPU to overlap. My plan has two parts. First, keep both halves rotated left by one bit for the whole of the rounds, with that rotation folded into the initial, final and SP tables. Then every S-box input is a byte-aligned field of either the half or the half rotated right by four. Odd-numbered and even-numbered boxes each get one of those two words. I pack the subkey into the same two lanes, `oddBoxes` and `evenBoxes`, so one XOR per word mixes the key in. Second, `crypt` takes a fixed-size array of N blocks so that independent blocks run interleaved. `cryptEcb<Decrypt>` does the span walking for both directions.

The old static_assert checked the rotation shortcut against kExpansion. I replace it with a check on every single-bit input, comparing the new field extraction with E applied bit by bit. I also add a check that each S-box row is a permutation of 0..15. The cases to watch are spans whose block count is not a multiple of N, which need a tail path, and how spans that are not a whole number of blocks are handled now, which still needs a look. Tests should pin down known-answer vectors, a round trip, and spans of many different block counts so that both the batched path and the tail path run.